Every database write is flushed to disk when it commits, including usage rows that record what a model call cost and that nobody waits on. I want such bookkeeping writes to skip their own disk flush and reach the disk with the next fully flushed commit. They must still survive a killed program, and later commits must still flush normally.

Today `Database::transaction` runs BEGIN DEFERRED, the body and COMMIT with the connection at synchronous FULL. Each commit therefore waits for a flush, and `price_and_record` pays that cost for a single usage insert. In WAL mode, synchronous NORMAL still writes the commit to the log but does not flush it. The next FULL commit flushes the whole log, so a killed process loses nothing and only a power cut or a crash of the system itself can undo the write. The plan is to give the transaction a durability argument that defaults to AtCommit. A small RAII object lowers the level to NORMAL before BEGIN and puts FULL back when it is destroyed. It has to be declared before the rollback guard so that it is destroyed after it, because SQLite changes this level only outside a transaction.

There are a few edge cases. It should do nothing on an in-memory database, which is the case when `m_path` is empty. If the body fails or throws, FULL must still come back, so restoring it belongs in the destructor rather than after COMMIT. A failed restore in the destructor can only be ignored. A test should fork a child that commits with WithNextFlush and then SIGKILLs itself, and check that the row is still in the file. It should also check that PRAGMA synchronous reads 2 after a successful light transaction and after a failing one.